The energy report's bars do not show their values properly. The body-energy bar needs one segment per unit on a scale of 150 and the autonomic bar one on a scale of 40. A segmented bar, though, only takes a whole percent, so an exact count such as "50 of 150" cannot be given to it directly. When the bar is too narrow for that many segments, the gapped drawing leaves segments too thin to see or with no width at all.

A bar should be settable as "N of M segments lit". It should report how many segments are lit. At any width it should still show light exactly as long as the lit segments.

Today `SegmentedBar` keeps only `percent_`, `segments_` and `colour_`. `paintEvent` works out the lit position as `percent_ / 100.0 * segments_` on every paint. Each segment is drawn `step - 2` wide, with `step = (width() - 2) / segments_`, and lights when `i + 0.5 <= lit`. Callers with a count of parts have to turn it into an integer percent first. Worse, with 150 segments in an ordinary-width bar, `step` falls near or below 2, so the rectangles shrink to nothing and the bar looks empty. The window probably also needs to give the bars more room, but the bar itself must behave at any width.

I want to store the position in segments, as a double `lit_`, alongside the percent. `setPercent` and `setSegments` will recompute `lit_` from the percent. A new `setLevel(filled, parts)` will set the segment count and the exact lit count, clamped to 0..parts with at least one part, and derive `percent_` by rounding so that `percent()` stays meaningful. The "middle of the segment" rule moves into `litSegments()`, which both painting and tests can use. Painting then compares against a plain integer instead of repeating the half-segment check.

For narrow bars, under 4 pixels per step, I'll skip the gaps. Instead I'll fill the inner area dark and draw a single coloured run `step * lit` long, so the light still matches the lit segments exactly. I'll pull the face and dark colours into named constants and define the inner rectangle once, so both paths share its geometry. Tests should check `segments()` and `litSegments()` for the report's bars, such as 50 of 150 and 10 of 40. They should also grab the bar's pixels and check that the coloured run ends where the lit segments end, including at widths below 4 pixels a part.